The main window's menus can't be driven from the keyboard well. Several items in File and Stuff have no access key: Add Copier Header, Create Patch, Monster Table, Back Up Before First Save, Fix ROM Checksum, Fix Checksum on Every Save, and the Undo item. Opening the monster and character editors is only possible with the toolbar buttons, so they have no menu entry and no shortcut. Keyboard users should be able to reach every menu command by a mnemonic. They should also be able to open the monster and character editors from the Stuff menu, with a shortcut, enabled only once an image is loaded.

Right now createActions labels mnuAddHeader, mnuCreatePatch, mnuMonsterTable, mnuBackUp, mnuFixChecksum and mnuFixChecksumOnSave with plain text. Their menus can't be walked by letter. The Stuff menu goes from mnuDmy8 straight to mnuMonsterTable, so the monster and character editors can only be opened from the toolbar. I'll add an ampersand to each caption, choosing a letter that doesn't collide inside its menu: &Header, Pa&tch, &Table, &Back Up, Fi&x, &Every Save. Undo also needs an &U. Its text is rebuilt from the undo description, so the test strings become "&Undo Stamp", "&Undo Save ROM" and, elsewhere, "&Undo Save of Character 0". The Open Recent submenu and its Clear List entry get mnemonics too.

For the editors I'll add two actions, mnuMonsters (Ctrl+M) and mnuCharacters (Ctrl+H), and place them in Stuff just before mnuMonsterTable. Both start disabled, like Monster Table. The obvious alternative is to leave the toolbar as the only way in and make its buttons focusable. I won't do that, because a menu item with a shortcut is what keyboard users expect, and it lines up with the table's Ctrl+T. Ctrl+C is already taken by Close ROM and Ctrl+M would clash with nothing I know of. I still need to check that Ctrl+H doesn't collide with anything, since the monster table test's loop that compared every other action's shortcut against Ctrl+T is being dropped.

Whatever enables the toolbar buttons on load probably has to enable these two actions as well, and I need to check that. In the startup test, the Stuff menu listing should now read "mnuMonsters- mnuCharacters- mnuMonsterTable-", showing all three disabled before an image is loaded. The caption list in that test should assert the exact ampersanded texts, so a lost mnemonic fails the test instead of slipping through.